The SGP4-XP propagation header marks its internal routines as exported from the shared library, even though they are implementation details of the propagator. The same is true of the PPT3, SGP4 set-up and propagation, object-type and semi-analytic predictor headers. Internal functions such as xpinit, PropSgp4XP, xpnativeelts and xpfreeworkbuffers should stop being part of the library's public binary surface. Outside code then cannot come to depend on them, and the exported symbol set stays limited to the intended API.

Right now this header includes wendrel_export.h and prefixes each of its four declarations with WENDREL_EXPORT. Those are xpinit, PropSgp4XP, xpnativeelts and xpfreeworkbuffers. Because of the prefix, all four are visible to anything that links the shared library. The sibling headers do the same: PPT3 initialisation and propagation, the SGP4 set-up and dispatcher routines (Sgp4Update, Sgp4CatalogueOk and the others), freesgp4object, adjustrevnum, proprevnum, sandpred and sandper. These are internal pieces of the theory implementation, and exporting them turns every signature change into an ABI concern.

I will remove the macro from each declaration and drop the include, since nothing else here uses it. Signatures, default arguments such as models = xpforcemodels(), and the explanatory comments all stay the same. The other option would be a separate hidden or internal macro, but the library probably already hides symbols by default when nothing is marked. Plain declarations say "internal" most directly. I make the same edit in the sibling headers so the policy is consistent rather than piecemeal.

I still need to check what else links against these functions. If the library's own test executables or tools call, say, PropSgp4XP or Sgp4Update directly against the shared build, they will fail to link. Those targets would need to link a static or object library, or go through public entry points instead. I also need to confirm that the public API wrappers stay exported. A useful check is a build plus a symbol listing of the shared library, asserting that these names are absent and the public entry points remain, with the existing propagation tests still passing.